Every profile write goes straight to disk today. That is fine for a single setting, but the machine's records arrive in long runs: mapping a few hundred signals rewrites Machine.ini a few hundred times. That is slow, and the disk churns during configuration. I want those record writes held in memory and put on disk in a few whole-file writes. They must read back at once. They must survive a user editing the file on disk. They must reach disk when mcProfileFlush or mcProfileSave is called, after a short wait, at the end of configuration, and when the host shuts down.

ProfileStore keeps one parsed IniFile per profile. Current() re-reads it whenever the file's stamp changes, and WriteString and WriteInt call Save at once. So each record the machine writes costs a full rewrite of the file. The exported mcProfileFlush and mcProfileSave do nothing today, with a comment saying there is nothing to flush.

I'll add a second, staged write path rather than making every write lazy, because plain writes should keep their meaning of "on disk when this returns." Each Profile gets a list of staged section/key/value triples and the time the oldest one was staged. A staged write sets the value in the in-memory ini, so reads see it immediately, and then records it. When Current() re-parses after an outside edit, it reapplies the staged list on top, since staged values are newer than the file. Save clears the list and counts a file write. That means a plain write to the same profile carries the staged values to disk too. FlushLocked saves every profile whose list is non-empty and old enough. FlushAll uses an age of zero and reports failure, leaving values staged for a retry. The destructor flushes. The mutex becomes mutable so FileWrites() can be const. As a guard, a profile with a very large staged list is saved on the spot.

Callers need wiring. The host clock loop calls FlushIfDue periodically. Reset flushes before state is cleared. mcCntlConfigStop flushes after a successful stop. mcProfileFlush and mcProfileSave really flush, returning an invalid-state code on I/O failure. Which record writers should switch to staging still needs a look. Tests should cover several things: many staged values mean zero file writes, with reads working and no file created; FlushIfDue does nothing before the age is reached; FlushAll writes once, and not again when nothing is staged; bad names and sections are rejected; values persist across the store's destruction; and a staged value survives an on-disk edit and lands when a plain write happens.